The OBEX end-to-end sync tests run only a couple of scenarios across every phone profile. Only the first and incremental two-way sync covers all of them. The 200 KB chunked transfer and the link cut at every transfer run against "originator" alone. SMS is tried only on "originator" and "n73". A profile with different quirks or a different SyncML version could break large-object chunking, cut-link recovery or the SMS agent path, and nothing would catch it. I want each of these scenarios to run for every profile, so that a failure is reported under the profile it affects.

Today the file has a parameterised fixture, EveryProfile, whose only test is FirstSyncThenIncrementalTwoWay. It is instantiated with eight ProfileCase values: originator, k750i, n80, z3, e740 and u600 at version 11, and n73 and ds-server at version 12. The other scenarios are plain ObexSync fixture tests. ItemsOf200KilobytesTravelInChunksBothWays and LinkCutAtEveryTransferKeepsTheStoreAndTheNextSessionRecovers hard-code "originator" and leave the phone's version at its default. SmsThroughTheMessageAgents loops over two hand-picked cases, calls fs::remove_all(Data()) between them, and uses SCOPED_TRACE to tell the two apart.

So chunking and cut-link recovery are only checked against one profile, at whatever version the config defaults to. The profiles differ in how they talk to the phone, and two of them run SyncML 1.2, so those paths go untested for most of them. The SMS loop also has weaknesses. It depends on a manual wipe of the data folder, and its first ASSERT_TRUE ends the whole test body, so a failure on originator hides whether n73 would pass.

My plan is to turn each of these three into a TEST_P on EveryProfile. Each one builds a syncml::sim::PhoneConfig, sets version from GetParam().version, and passes GetParam().profile to Sync. The simulated phone then speaks the version the profile expects, which matters most for SMS. The 1.1 message agent opens with Alert 206, while the 1.2 agent pushes a notification. The existing branch on version == 12 keeps its checks: for 1.2 a push exists, it names "./sms" and its sessionBegun is set; for 1.1 there are no pushes. Because each instance is a separate test, the loop, the manual remove_all and the SCOPED_TRACE go away. Probably the fixture gives each test a fresh Data() folder, as the other tests already rely on. I should confirm that in the fixture's setup.

I am keeping parameterisation rather than writing loops inside the tests. The loop in the SMS test is exactly the pattern that hides failures, and the INSTANTIATE_TEST_SUITE_P name generator already produces readable per-profile names. The instantiation currently sits right after the first TEST_P. I will move it to the end of the namespace, after all the TEST_P definitions, so it clearly covers them all. APhoneThatStopsAnsweringEndsTheSessionWithinTheTimeout stays an ObexSync test on "originator". It checks the transport timeout, which does not depend on the profile.

There are edge cases to watch. In the 200 KB test, the lower bounds on messagesFromPhone and messagesToPhone assume each message stays within 16 KB. With chunkSize set to 8000 on the phone, that should hold for every profile, but a profile with a different max message size on the PC side could change the count. In the link-cut test, the number of transfers in a session may differ by profile or version. The loop breaks once a cut sync succeeds, so it adapts, but the final check that at least one cut happened still has to hold for every profile. The header comment should also be reworded to say that every scenario runs per profile and the stalling phone is the exception.

Tests should pin down, for each profile, three things. First, chunked objects arrive intact in both directions. Second, SMS reaches both sides through the agent of the profile's version, with the push present only for 1.2. Third, a cut at any transfer leaves the store file, the index and the folder untouched, and the following session converges.